The name-search dialog still carries generic names for its two buttons and their handlers (Command1, Command2, Command1_Click, Command2_Click). These names say nothing about what each button does, which makes the code harder to read and maintain. Also, the button captions "&Afficher" and "A&nnuler" are plain string literals, so they cannot be picked up for translation. The dialog should use names that say what each button does, and its captions should be translatable. Its behaviour must stay exactly as it is now.

Right now the Rechnom constructor builds two buttons through the bouton helper and keeps them in locals named Command1 and Command2. Their captions are u"&Afficher"_s and u"A&nnuler"_s literals. A double click on listeNoms, its toucheEntree signal and the first button all go to Command1_Click, which reads the selected items, does nothing if none are selected, and closes the dialog when it is done. The second button goes to Command2_Click, which only closes. The names are opaque, and the literal captions never go through the translation machinery.

I'm renaming the locals to boutonAfficher and boutonAnnuler and the slots to afficher_Click and annuler_Click, and wrapping both captions in tr(). The object names passed to bouton stay "Command1" and "Command2". Other code probably looks up the buttons by those names, for example findChild calls, style sheets or tests, so changing them would be a separate and riskier step that needs a look first. I keep the _Click suffix so the handlers still match the existing Form_Load naming style. The private declarations in the header have to be renamed too. I also need to check that nothing else refers to Command1_Click or Command2_Click. They are private, so probably nothing does.

Behaviour must not change. A test should check that the button labels are unchanged when no translator is installed, mnemonics included. It should check that a double click, Enter and the Afficher button still trigger the same action, that nothing happens with an empty selection, and that Annuler just closes the dialog.